When the data source that fills a fill-control link is freed, the link has to let go of it without fuss. Freeing the fill source should raise nothing. It should clear the link's fill source, deactivate the link and leave no edit-link observer on the list control. The same should hold when one source supplies both the bound value and the list. After the free, the list control must keep working on its own, so that selecting an item still works.

The fill-control link (TLinkFillControlToField) can take its list from a fill data source as well as its value from the ordinary data source. The existing test only covers the normal case, filling the list, selecting, and writing the value back. It does not cover the fill source being freed while the link is active. Without a fill source, a list control has nothing to bind, so the right outcome is a stopped link. FillDataSource() should be nullptr, Active() should be false, and the control's observers should no longer hold EditLinkID. Probably the link already hears of the removal through Notification, and I still need to check that it clears the fill reference and deactivates rather than trying to rebind against a dying source and throwing.

The trickier case is one source in both roles. The free-notification then reaches the link once for a component held in two fields. Both DataSource() and FillDataSource() must come back nullptr, and nothing may stay attached to the source being freed. The tests should pin down several things. Freeing the fill source alone raises nothing, which is the reason for EXPECT_NO_THROW. The link ends inactive, and the observer registration is gone from the control. Finally, List->Select(1) afterwards still moves ItemIndex, which shows the control is left in a usable state and is not pointing at freed data.